FObject and CPluginFactory each keep their own copy of the same atomic reference counting, with matching memory orders and a separate try-add loop in the factory. Put the counting in one shared place so both stay consistent and future host-facing objects can reuse it.

Right now FObject::addRef does a relaxed fetch_add and returns the new count. FObject::release does an acq_rel fetch_sub and deletes itself when the count reaches zero. CPluginFactory repeats that same pair on its own std::atomic<uint32>, which also starts at 1. It adds tryAddRef, a compare-exchange loop that refuses to increment once the count has hit zero. Each copy can drift on its own, and a wrong memory order in only one of them would be easy to miss. I'll introduce a small Vst3RefCount class in the FObject header. It holds the count starting at one and provides Add, Drop and AddUnlessZero, keeping today's orders exactly.

I could have the factory derive from FObject instead. Its class registration, its no-op module pointer and its tryAddRef path probably make a member the simpler fit. The definition of AddUnlessZero goes in the FObject source. The factory header then includes FObject.h instead of Vst3Base.h, and the factory source drops its now-redundant include. Tests should check that a new object starts at one and that Add and Drop return the resulting count. AddUnlessZero must return false at zero without incrementing. A release to zero must still delete.